Users can't attach files to messages today. The server has no upload endpoint, and every API body is parsed as a JSON object. It also has a fixed request size cap. The server should accept raw file uploads, keep the bytes under the data directory, and record them. The largest allowed upload should be configurable by the operator. Without this, sharing images or documents in chat isn't possible.

Right now `route` parses the body as JSON for any method that carries one. A non-object body is rejected with a 400. That rules out sending raw file bytes to a handler. The HTTP session also pins the body limit to a hard-coded 8 MiB constant, so operators can't raise or lower it. I want upload handlers to receive the untouched body, so I'm adding a per-route body mode that defaults to JSON. Existing registrations keep working, and only the upload routes opt into bytes. I prefer this over giving upload handlers a separate router path, because they still get bearer checking and the error translation for free.

The handlers need somewhere to put the bytes. `Context` gains a reference to a file store owned by `App` for the bytes, and the `Store` records each upload's metadata. `Config` carries `upload_limit` in bytes, defaulting to 8 MiB. `serve` fills it from the options and passes it to the server as its body limit. A refused, oversized upload should get a readable answer rather than just a dropped connection, and the session probably needs to drain it with a timeout. Tests should check that a bytes route sees the raw body and that JSON routes still reject non-objects.